Several sources no longer match what the project's formatter produces, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. In this header, the line-continuation backslashes of the export macros for command and reading entries are padded out to a column well past their longest line. Similar drift exists elsewhere: over-long loops, calls and initialiser lists, and misaligned trailing comments. The tree should come out unchanged when the formatter is run over it, with no change in behaviour or in the set of exported entries, so that later reviews show only real edits.

Today KT_COMMAND_EXPORTS and KT_READING_EXPORTS are correct but hand-aligned: every continuation backslash sits at one fixed column far to the right of the longest body line. The formatter, as the project seems to be configured, pulls escaped newlines in to just past the widest line of each macro instead. So any run over this header rewrites every continuation line of both macros, and the same happens to KT_SHELL_OWNER_EXPORTS and KT_SHELL_SEARCH_EXPORTS in the shell header.

The cause is drift, not a bug. Code was written or edited without the formatter being applied, or under an older setting. Besides the macros, there are single-line for-loops over the column limit in the test host and the zip runner, a one-line Clip helper that is too long, an ExtractMem call and an OwnerProbe constructor broken differently from what the formatter picks, a lambda continuation one space off, and a trailing comment in TarCommand out of line with its neighbours.

I could wrap the macros in format-off guards to keep the hand alignment, but that only hides the mismatch and leaves the other files drifting. Reformatting the affected files to the formatter's output fixes it in one place, and afterwards a check run stays quiet. The cost is one large, whitespace-only change, so it should hold nothing else.

The macros are the part to watch, because an escaped newline that goes wrong silently changes the meaning. Every body line except the last must still end in a backslash with nothing after it, not even a space, or the macro ends early and the following export lines become stray code. The final line, which expands KT_SHELL_OWNER_EXPORTS with no trailing backslash, must stay that way. Token order inside each expansion must be identical: Prefix##ExtractMem, the argument lists passed to RunCommandLine and RunExtractMemLine, and the calls to OpenForSearch, CheckArchiveFile and CountMembers. In job.flags the expression is only rewrapped, and each flag term and the ZIP32_AES_SHIFT shift must still be present.

To pin it down, the whole project should build as before, and the exported entry names of each library should be unchanged, since any slip in a macro would show up as a missing or extra export. The test host's FindFirst/FindNext listing and its ExtractMem round trip should still pass unchanged. A formatter run in check mode over the touched files should report no differences, and ideally that check runs routinely so the drift does not come back.